On a heavily loaded machine, a ping's recording is not lined up with its playback. The stream's timing can show the capture block being taken earlier than the played block by more than the stream's own input and output latencies. The echo then lands later in the recording than the analysis expects, and the range comes out wrong. When the lag is large, the recording can stay silent or the wait can time out, and nothing says so.

The recording should start in step with the sound actually played. Callers also need a way to see that the stream is still moving data.

Today `captureFrom` copies every input byte into the current header from the first callback. `playInto` fills the output from the queued headers. Nothing compares the times PortAudio gives for the two buffers. The stream is duplex, so the input block handed over with an output block should have been captured about the stream's nominal latency earlier. Under load, the gap between `outputBufferDacTime` and `inputBufferAdcTime` can be larger than that. The extra is audio recorded before our sound could have reached the speaker, and it shifts the echo.

I want to handle this once, on the first callback where both halves begin. That means neither half has a current header, both have something queued before `startLimit`, and the input half is capturing. In that case I compute how early the capture is: the DAC time minus the ADC time minus the nominal skew. I turn that into whole frames at the stream rate, times the input frame size (at least 1), and store it as a number of bytes to skip. `captureFrom` discards those bytes before writing into a header at position 0. If the excess is not positive, or either timestamp is zero or negative (the callback times are probably unreliable then), no bytes are skipped.

I cap the excess at half a second rather than chasing the full gap. Beyond that, the machine delivers the sound more slowly than it arrives, so waiting would only end in a time-out. Such a ping is better reported as silent, which is done elsewhere with a check on the recorded bytes. `dropQueued` must clear the pending skip so a stopped stream does not carry it into the next ping. The backend has to store the rate and the nominal skew (input plus output latency) in the callback link.

I also add a progress counter. `playInto` bumps it when it wrote any bytes. `captureFrom` bumps it once per callback, only when there is input and a current header; otherwise it returns early. Tests should check that the skip is zero when the excess is not positive or a time is missing, that it is capped at half a second, and that it rounds to whole frames. They should also check that the skipped bytes never reach the header, that later data does, that `dropQueued` clears the skip, and that the counter moves only when data actually flows.